The gallery tool that renders every screen into a folder skips the generic service sharers. Screens for sharers such as Diigo, Douban, Facebook, LinkedIn and Readability, and now Evernote and Flickr too, never get drawn. Reviewers cannot check them next to the rest. The gallery run should also render these service sharer screens.

Right now main loops over a fixed braced list of entry providers: detailEntries, newsEntries, vodEntries, reportScreenEntries, shareEntries, playerEntries, weiboEntries, tencentEntries and socialSharerEntries. It calls each with backend and draws every entry into folder, folding the result into ok. Nothing in that list covers the service sharers set up by registerServiceSharers, so those screens are never rendered. I will add tools::gallery::serviceSharerEntries to the list. That provider presumably has to exist or be written elsewhere with the same signature as the others. Whether it walks the registered sharer classes so that Evernote and Flickr appear without extra work still needs a look.

The list is getting long, and clang-format packs it into dense wrapped lines, so every new provider is an awkward edit. I will lay it out one provider per line with a trailing comma, which keeps the formatter from repacking it, and add a short comment saying so. The loop body and the ok handling stay as they are. A gallery run should produce an image for each service sharer screen, and should still fail overall if any one of them fails to draw.